When several people are in view, the pose estimator picks its target again on every frame by the selection rule ("largest" or "confidence"). If a bystander walks past who is bigger or scores higher than the operator, the robot switches to the bystander at once and then switches back. Once it has chosen a person, it should keep following that person while they move and change posture. It should give up only after that person has been out of sight for several frames in a row. Changing the rule, or starting a new camera run or model, should start a fresh choice.

Today `PoseEstimator::Impl::run` passes the output table straight to `PoseOutputDecoder::selectAnchor` with `personThreshold` and `targetSelection`. Each frame is judged alone. Whoever wins under the rule in that frame becomes the target, and nothing about the previous choice carries over. That is the whole cause: there is no memory of who was being followed, so a momentary bystander steals the target.

I want a small stateful object, `PersonFollower`, that owns this memory and keeps `selectAnchor` as the rule for a first choice. Anchor indices can't be the identity, because the same person lands on a different anchor from frame to frame. I'll use the bounding box instead and match the remembered box against each candidate above the threshold by overlap. The test data pins the bounds: a moved and bent operator at overlap 0.8 must still match, and a large bystander overlapping by 0.3 must not. I'm not using score hysteresis on the rule itself. It would still hand the robot to anyone who clearly beats the operator, which is exactly the case to prevent.

While the followed person is missing, `choose` returns -1 rather than falling back to the rule. That leaves `infer` with an empty pose instead of a pose for the bystander. After `kFramesToLetGo` consecutive misses the follower lets go and the rule chooses again. A person below the threshold counts as missing. A change of rule between calls starts afresh. Once someone is followed, a drop in their confidence must not drop them while they stay above the threshold.

Around it, `PoseEstimator::Impl` holds the follower. `init` resets it when a new session is installed. A public `forgetFollowedPerson` resets it under the same mutex that `infer` probably holds, so a reset can't interleave with a frame. `CameraThread::run` calls it at the start of each run, so nobody followed in the previous run carries over. The reference-image test calls it before each photograph, because unrelated pictures are not frames of one scene.

The test walks through a scripted sequence and checks every frame's result. The rule first picks the operator. The operator moves slightly and is kept. A larger bystander enters and is ignored. The bystander stays alone for `kFramesToLetGo - 1` frames, giving -1, and the operator returns in time and is picked up. The operator then fades below the threshold for the same span, and on the next frame the rule picks the bystander and keeps them even when the operator reappears. Finally, switching to "confidence" chooses afresh. Lowering the followed person's confidence keeps them, and after `reset` the choice goes to the other person.